If SIGTERM or SIGHUP arrives while the program is still starting and a startup warning or error message is waiting for the user, nothing happens until someone clicks it. The program should end promptly on such a request instead of hanging on an unattended dialog.

Right now `TQtTermination::Requested` only tries `closeMainWindow_`. If that is missing or returns false, it sets `pending_` and waits for the event loop to serve the request later. During startup there is no main window yet. A message such as "the show-and-hide key is taken" runs its own modal loop. So the request sits pending until the user dismisses the box, and an unattended session never ends. The fix is to treat a pending request as a dismissal of the start's message. I find the current modal widget with `QApplication::activeModalWidget`, and if it is a `QDialog` I call `reject()` on it. The start then moves on to the main loop, where `pending_` is served as before.

I reject rather than accept, so the message ends as if the user had dismissed it. I don't ask the signal path to close things itself, because the existing pending mechanism already ends the program once the loop runs. There are two edge cases. First, a `QCoreApplication` without widgets has no modal widgets, so I check the instance with `qobject_cast` before touching `QApplication` statics. Second, if the active modal widget is not a dialog, I leave it alone. The test should raise SIGTERM during a warning and SIGHUP during an error. It should check that `ShowMessage` returns before a guard timer has to accept the box, and then that the program ends.